The file-list tests, and the code under them, reach the system through several separate process-wide hooks: one override for the open-file and folder dialogs, another for the joiner's save dialog and file manager, and a recorder for message boxes. Each test has to install and remove these globally, and the file-dialog hook only passes the parent widget, so a test can't check what the open-file dialog was asked to show. I want each list and page to use one replaceable source for dialogs and messages that a test can supply and inspect, including the open dialog's title, filter and start folder.

Today `FileListCtrl::AddFiles` asks `CurrentGatheringDialogs().ChooseFiles(this)` and `AddFolder` asks `CurrentGatheringDialogs().ChooseFolder(this, title, start)`. Load failures go through `ShowMessage(this, ...)`, which the tests catch with `RecordedMessages`. In the test file, `ChosenPaths` registers itself with `SetGatheringDialogs` in its constructor and unregisters in its destructor. The joiner page has a parallel `JoinerTargetDialogs` interface, with `SystemTargetDialogs` and a static `TargetDialogsInUse`, which its own tests override with `ChosenTarget`. So each kind of system call has its own global slot, its own fake and its own cleanup.

Because `ChooseFiles` receives only the parent, the title and name filter of the open dialog live inside whatever implements it. No test can say that the list offers MP3 files or starts with no folder. The global slots also tie every widget in the process to one fake. In the drop test, three lists share it, which happens to work, but nothing makes the link explicit.

I'm going to give `FileListCtrl` a desktop pointer that defaults to `SystemDesktop()` and a `SetDesktop` to swap it. All three calls then go through that one object: the open dialog, the folder browser and the failure message. The open dialog gets its description as a value (title "Open", filter "MP3 Files (*.mp3);;All Files (*.*)", empty start folder), so the request itself can be recorded. I could instead widen the `GatheringDialogs` interface with a filter argument. That would keep the global registration and leave the joiner's separate interface in place, so injecting per instance is cleaner. A test builds a `RecordedDesktop` on the stack, hands it to the widget, and has nothing to unregister.

The test fake answers from queues: `folderToChoose` and `filesToOpen`. The "cancelled browser" step of `AddFolderRemembersTheFolderAtOnce` used to clear `dialogs.folder` before the second `AddFolder`. With a queue, the single answer is consumed by the first call, so the second call should get an empty string, which means cancel. I still need to confirm that `RecordedDesktop` returns empty when its queue runs dry rather than failing. In the drop test, both the main and the joined list need the desktop, because the joined list forwards files to its gathering target. In the page drop test, each `ListPage` needs `SetDesktop`, and the page probably has to pass it on to its lists.

Other things move with this. The joiner page loses `SystemTargetDialogs` and `TargetDialogsInUse`, and its tests set the desktop in the fixture constructor. The pages' single accessors (`List()`, `TitleEdit()`, `MainList()`) give way to a `Ui()` bundle, so this file's page test uses `Ui().list`, `Ui().title` and `Ui().mainList`. `GatheringDialogs.h` is no longer needed here, and every `messages.shown` becomes `desktop.shown`.

The tests should pin down what each dialog was asked, not just the answers. The folder browser should be shown exactly once, with the title "Please choose a folder:" and the start "/old/place" with its trailing separator trimmed. The open dialog should be shown exactly once, with the title "Open", the MP3 filter and an empty start folder. Failure text and the exclamation icon should still be recorded, and the duplicate and drop cases should still show no message at all.